When the new-tournament dialog opens, the name field (control 1001) already shows the old name and has it selected, but the keyboard focus probably lands elsewhere. Typing straight away should replace the selected name, so focus needs to start in that field.

The test NewDlgTest OeffnenZeigtDieWerteUndImmerDasStandardturnier already checks that the line edit for control 1001 shows the previous name with "Alt" selected. Selection alone does not help the user, though. If Qt's default focus chain gives focus to some other widget when the dialog is shown, typing does not overwrite the selected text. Selecting the text in the edit does not move focus to it. I still need to look at the dialog's init code, which probably sets the selection without calling setFocus on that edit. The fix there is to give the name edit focus explicitly during initialisation, next to the selection code.

For the test, focusWidget() is only meaningful once the dialog has been shown. So the test shows the dialog, checks that focusWidget() equals dlg_item(&dlg, 1001), and hides it again. The remaining checks on the type radio texts for 1153 and 1154 then run on the hidden dialog as before. Checking the widget itself, not just a focus flag, makes sure focus really lands on the field that holds the selected name.